Run-length compressed BMP files (BI_RLE8 and BI_RLE4) have no test coverage: nothing checks that they decode texel for texel, or that bad ones are refused. Texels a file skips with end-of-line, delta or an early end-of-bitmap should read as opaque black, and every texel of the texture level must be written. Malformed streams should fail with D3DXERR_INVALIDDATA and leave no texture behind. Because the loader now decodes straight into the texture, a file found bad only while its data is decoded must also leave no live texture.

The loader is changing shape. It used to decode the whole file into an Image, then call CreateTexture and copy the image into each level. Now it reads only the header, makes the managed A8R8G8B8 texture at that size, and decodes straight into level 0. Two things follow. Run-length BMPs are the format where that matters most, because the stream can skip texels. And the bad-file test that expects `device.createdTextures == 0` no longer holds for every bad file.

For the run-length cases I want one table, described by intent rather than bytes out. Each case has a name, whether it is RLE4, the width and signed height, the raw stream, and the picture as rows top first. Each row uses a hex digit per palette index and '.' for a texel the file leaves out. An empty row list means the file must be refused. A shared `makeRleBmp` in the image-files helper wraps the stream in a header with a 16-entry palette. I am also pulling the palette formula into `paletteColour` so the existing `makeBmp` and the expected texels cannot drift apart.

The accepted cases cover:
- plain runs, including runs of 255;
- absolute mode with odd and even counts, since odd counts carry a pad byte;
- end-of-line before the row is full;
- delta;
- end-of-bitmap before the last row;
- end-of-line followed by end-of-bitmap;
- trailing bytes after the end, which are ignored;
- RLE4 runs that alternate nibbles, RLE4 absolute mode with padding, and RLE4 mixed with delta.

The refused cases are where the bounds live. A stream that stops without end-of-bitmap is refused, even right after the last row's end-of-line, and so is one with a lone odd byte. Runs or absolute spans that pass the row edge are refused. An end-of-line that moves past the height is refused, but one that lands exactly at the height is accepted. A delta past the right edge or below the image is refused, including one landing beside the last row. Deltas and absolute spans cut short by the file end are refused, as is absolute mode missing its pad byte. Top-down (negative height) files are refused. So is a 4096 by 4096 header whose stream is just end-of-bitmap, which the loader should refuse before committing to a texture that size.

Two tests read this table. One decodes with `decodeExact` and checks the BGRA texels, with `hasAlpha` false and empty texels on refusal. The other goes through `D3DXCreateTextureFromFileInMemory` into a RecordingTexture whose level already holds other bytes. Only there does it show whether skipped texels are actually written black or are just left as whatever was in the level. On refusal it checks `liveTextures` is zero, not `createdTextures`, because a texture may have been made and released.

That same distinction goes into BadFiles. I am adding an `inData` flag, defaulting to false, for files whose header is fine but whose data is bad: the PNG with a corrupt IDAT, and the JPEG cut in its scan or missing its EOI. For those cases the check becomes "no live texture". Header failures still require that no texture is created at all. This keeps the stronger check wherever it can still hold.

I am also replacing the two hand-written searches for the JPEG SOF0/SOF2 marker, used to fake a large frame size, with `image_files::setJpegSize`. That probably has to be added to the helper alongside the other generators.